When the last handle to an unnamed mutex closes while another thread still owns it, the object stays mapped through a heap pointer that is never freed. Nothing can reach that pointer afterwards, so the allocation looks like a plain leak and leak checkers will likely report it. The existing test also covers only the named case, so nothing checks that an unnamed mutex closed this way keeps its memory until the owning thread is done with it. I want the same lifetime guarantee for unnamed mutexes, held in a reachable place, and tested for both named and unnamed mutexes.

In `ReleaseObject`, once `handles` drops to zero and `keep_on_last_close` returns true, a named object simply stays in the table's map. An unnamed one has no map entry, so the code keeps it alive with `new std::shared_ptr<SharedObject>(object)` and never frees that. The mapping does need to outlive the handle. The owning thread's robust list links through the mutex's memory. The kernel walks that list when the thread ends, and the thread walks it again when it locks another robust mutex. The problem is how the object is kept: the raw allocation is unreachable, so leak tooling probably flags it, and the code looks like a bug.

My fix is a `kept_unnamed` vector of shared pointers in `Table`, next to `objects`. I push the object there under the lock `ReleaseObject` already holds. That keeps the same "never unmapped" behaviour, but the pointer stays reachable from the table. Unnamed objects can't be reopened by name, so nothing ever looks them up. The vector only has to hold them, and it needs the `<vector>` include. I could try to drop the entry once the owner thread exits, but nothing tells this code when that happens, so keeping them forever is the simple choice. The cost is that the vector grows by one entry for each such mutex. That should be rare.

The test loops over a named and an unnamed mutex, with `SCOPED_TRACE` to tell the two runs apart. I reset the handle while the other thread owns the mutex. The owner thread then creates and locks a second, unnamed mutex with initial ownership and releases it. That walks its robust list through the first mutex's memory while the first mutex has no handles. The thread then exits still owning the first mutex, so the kernel goes through the same list.

For the unnamed mutex, the test only checks that none of this fails, because it can't be reopened. For the named one it keeps the old checks. `ObjectExists` is still true after the handle is gone. Reopening reports `existed`, and a wait returns `kAbandoned`. After `Release` and `Close` the name is gone. I now check `ObjectExists` after the join rather than before, so the check comes after the owner thread has exited.